The updater accepts only an "http://" address as its Server setting and refuses "https://" outright, so an update server cannot be reached over an encrypted connection. I want the Server setting to take https addresses as well, with 443 as the port when none is given. An https server's certificate must verify. A distributor with a private certificate authority needs a way to trust it beside the system's authorities, through a setting in KUV-Update.ini. That setting should be read from [Settings] or, failing that, [Update], and be relative to the program folder. This matters for anyone serving updates over https.

Today ParseServerAddress checks the text against a single "http://" prefix, compared case-insensitively, and refuses anything else with "not an http:// address". The existing test pins "https://update.example" as a refusal. TServerAddress has no notion of scheme, and port defaults to 80. The prefix test is inlined in the parser. I'll lift it into a small StartsWithNoCase helper. Then I'll check "https://" before "http://" and set secure and port 443 when it matches, so the default port stays inside the parser's existing port handling. The user-name check and the rest of the parse stay as they are. The refusal message now names both schemes.

For the private authority I'll add a CAFile key to ReadUpdateSettings. It is read like PublicKey: [Settings] first, [Update] as the fallback, trimmed. When it is non-empty I'll join it onto the program folder with the path conversion helpers, so a relative name lands in the folder and an absolute one probably comes out as written. An empty value leaves caFile "". The header documentation has to describe the https scheme, CAFile, and the redirect rule. An https server's redirects go only to https addresses; an http server's go to http or https, no other scheme. The transport code that actually verifies certificates and applies that rule still needs a look. The test HTTP server gains a TLS listener so requests can be checked for whether they arrived over TLS.

The tests should flip the https case to a success with host, port 443 and secure true. They should add an uppercase "HTTPS://" with an explicit port and base, and confirm that a user name is still refused under https. "ftp://" and "httpx://" should also be refused, the second showing that a partial prefix match doesn't slip through. Each case should also compare secure. For settings, caFile defaults to empty, a relative CAFile under [Settings] resolves into the folder, and an absolute one under [Update] stays as written.